Some file-local helper functions in the report menu code are named in lowerCamelCase, among them the one that places a new window beside the calculator and the one that turns chart SVG into PNG bytes. Nearly everything else in the project is in PascalCase, and sibling files have the same stray lowerCamelCase helpers. The naming should be consistent across the codebase, so readers and linters stop tripping over the odd ones out. This is a pure rename. Chart, exact-figures and planner windows must still open beside the calculator, and charts must still save as PNG or SVG exactly as before.

In this file two helpers sit in file scope: placeBeside, which moves a new window next to the calculator's frame with an 8-pixel gap and keeps it on screen, and png, which renders an SVG string through QSvgRenderer at kPngScale onto a white image. Everything around them uses PascalCase, including ReportMenu::ShowChart, SaveChart, ChooseFile and the Save call, so these two names clash with the project's style. Nothing is broken in behaviour. The same pattern shows up in other files, such as windowFlags, iconOf, helpFile, bigEndian16 and kindOf, so I'm fixing it as one sweep rather than file by file.

I'll rename them to PlaceBeside and Png and update every call site. PlaceBeside is called from ShowChart, ShowExactFigures and ShowPlanner, and Png is called from the extension check in SaveChart. Renaming is better than reaching for a wrapper or alias, because these are file-local helpers with no outside callers. An alias would only leave two spellings behind. One small edge case: Png differs from png only in case, so I need to make sure it doesn't collide with any other Png name reachable in this translation unit, such as a type or macro. The compiler will catch that if it happens.

The bodies stay exactly as they are, including the gap, the scale and the white fill. Because of that, no test needs new assertions. The existing build and any tests covering chart saving and window placement should pass unchanged, and that is what shows the change is purely cosmetic. Alongside this sweep, other files also change in ways that aren't pure renames. For example, the planner now reports list-parse failures as a sim::Refusal and reads its reason. I'm treating those as separate from this file's rename, but they land together and need to compile together.